When a checkbox cell in a table can't be toggled, its box looks exactly like a live, unticked one, so users can't tell which rows they can change. Read-only informational text, both prose and code, also has no consistent themed look of its own. Disabled boxes should look visibly inactive, and info panes should match the light and dark themes.

The checkbox cell style sheet in DesignerStyle has two indicator states. The base state has a light border on the control background. The checked state fills with the success colour and the apply icon. There is no disabled state, so a disabled indicator gets the same border and fill as an enabled unchecked one. I'll add a QCheckBox::indicator:disabled rule with a transparent background and a dotted border in the ordinary border colour, passed as a fourth argument. The dotted outline sets it apart from the solid enabled box without hiding it. Note that this rule comes after the checked rule, so a checked-and-disabled box also loses its fill. I should confirm that this is acceptable wherever such cells appear.

For read-only text I'd rather have one helper, infoTextStyleSheet(bool code), than scatter inline style sheets. It styles QPlainTextEdit on the base background with the primary text colour, no border, padding, and the theme's selection colours. For code it switches to a monospace family at 13px, otherwise it uses 12px. I still need to find the call sites and a declaration in the header. A test should probably check that the disabled indicator renders differently from an enabled unchecked one in both themes.